When a table's record cache is flushed with putRecordsOnDisk and closing the file fails after the writes, the failure should be reported like it is for the other writers. Otherwise the caller cannot learn that data probably never reached disk.

The test AWriterWhoseCloseFailsAfterItsWritesFails runs a set of writers on a CFileTable: table ids, field migration and header. Each one opens the file, writes, then hits a failing close, and the test checks that the failure shows up. The cache flush, putRecordsOnDisk, is missing from that set. It returns nothing, so the only way it can report an error is the file error it sets. I want it in the loop so a close failure there is caught the same way. That probably means making putRecordsOnDisk check its close result and record it, which still needs a look.

For the test case I build a CRecordList of getRecordLen() with one record at index 0 and no data, then flush it. Because the call has no answer, the lambda returns false, and whatever shared check the test applies to the file error becomes the real assertion. Test code must include Record.h to use CRecordList.